A failed engine call's explanation is kept on the host as a "last reason", and a run is stopped by calling Cancel on the host from another thread. Once a host may answer many files at once, neither holds up. A host-wide last reason can belong to a different call or file. A cancel aimed at the host does not belong to any one run. Each call's explanation should come back with that call's own status. Stopping should be asked of a conversion run, so that the file in progress fails as "stopped" and the host stays usable for later files.

Today the engine-failure tests convert a walk through the host and then read `host->LastReason()` to learn why the engine failed. This covers the hung-engine case ("gpsbabel did not finish within 2 seconds and was stopped: waiting for a device") and the crash case ("gpsbabel stopped unexpectedly: internal error"). The cancel test starts a thread that sleeps 300 milliseconds and then calls `host->Cancel()`. It expects the walk to fail with `EngineFailed` and the reason "stopped". It then checks that a later open and save of lake.gpx on the same host succeeds.

The reason needs to stop living on the host because the conversion code is moving to hosts that may be given many files at once. The file sequence no longer drives the host call by call. It reads answered results (a `FileResult` of `CallResult`s) back after the fact. A single "last reason" slot on the host then says nothing reliable about which call it came from. The status each call returns already carries a `reason` field, so the tests should read `status.reason` from the very call they made. In the other host test file, the helper keeps the reason of its last `Call` itself for the same purpose.

Cancel-from-a-thread also needs rethinking. I could keep a host-level cancel and still race a thread against the engine. But a stop is about a run, not a host: the same host connection serves the next run, and a batch of files may be in flight. So the stop request belongs to the run, given as a `std::stop_token` to the run-level conversion entry (`testing::ConvertTogether` with settings, the `HostConnection`, the file names, a `MergeIndex` and the token). That also lets the test drop its sleeping thread and timing. The stop is requested before the run begins, which is deterministic.

That choice brings an edge case the test must pin down. A stop requested just before the file's first call must still end that file's engine run. No call inside the run may clear or take back the request. Otherwise the engine script, which sleeps 60 seconds for walk.gpx, would only be ended by the 2-second time limit. The outcome would then say the time limit stopped it, not "stopped". So the test expects one outcome with status "Could NOT convert: walk" and reason "stopped", and the old walk.kml still reading "the old target".

The other half of the old test still matters: a stopped run must not leave the host poisoned. After copying walk.gpx to lake.gpx, opening and saving through the same `HostConnection` should each give 0. `HostConnection`'s calls return the result directly and throw on a call failure, so the `EXPECT_EQ(..., 0)` form fits. The hung and crash tests keep their checks on `result` and on the old target staying in place, and the hung test its check on elapsed time under 30 seconds. They only switch to holding the returned `HostStatus`, asserting it did not fail as a call, and comparing its `reason`.

In this file the includes shift: `<thread>` goes, `<stop_token>` comes in, and `ConvertFiles.h` is needed for `ConversionSettings`, `FileOutcome`, `MergeIndex` and the testing conversion helpers. The test is renamed to describe a stop requested as the file begins. Elsewhere, `LastReason` and `Cancel` callers need to move over. The conversion-run tests gain checks that one-file-at-a-time and many-at-once hosts give alike outcomes. I still need to look over any remaining uses of `LastReason` in other tests and production code.